The work tests (Journal, WorkFile) still read and write their scratch files by hand. Each time they open a QFile, check the open, write or read, and close it. Other test files already use the shared test helpers for this, so these blocks are repetitive and inconsistent with the rest of the suite. I want these tests to use the same shared helpers. Nothing they check should change: the Journal test hashes the same bytes, and the WorkFile test still checks the type header and refuses truncated or tampered files.

Right now the Journal test writes "bytes to hash" into photo.jpg through a local QFile. It asserts that the open succeeded, then writes and closes. The WorkFile test opens the packed file read-only to get its whole contents. Then, for each damaged variant, it reopens the file with WriteOnly | Truncate and writes the bad bytes back. That is three hand-rolled blocks that do what a write-all or read-all helper does. Another test file already calls test::writeAll with an ASSERT_TRUE around it, so the helper returns a success flag.

I'll include tests/support/sample_pictures.h, which is probably where writeAll and readAll are declared; that still needs a quick look. Then I'll replace the Journal write and the damage-loop write with ASSERT_TRUE(test::writeAll(path, bytes)). The initial read becomes test::readAll(path). One difference is that the old read asserted that the open succeeded, while readAll probably just returns an empty array on failure. If that happens, the whole.mid(30, 29) check right after it fails with a clear mismatch anyway, so nothing is silently lost. I need to confirm that writeAll truncates an existing file, because the damage loop writes a shorter half-file over the original. A helper that leaves old tail bytes behind would weaken the truncation case.

The assertions themselves stay exactly as they are: the mimetype bytes at offset 30, the half-length cut, the 5000-byte replacement, and the requirement that openWorkFile fails with a non-empty error. After the switch I should check whether QFile is still used anywhere else in this file before dropping any include.